Each test suite that needs an isolated registry sets up its own throwaway directory. The registry fixture and the DirectShow COM scope each repeat the same mkdtemp, setenv and remove_all steps, in slightly different ways. Tests should get a private temporary registry from one shared place, so setup and cleanup stay consistent and are not copied into every suite.

Right now RegistryTest::SetUp builds a "/tmp/vx-registry-test-XXXXXX" directory with mkdtemp and points kRegistryDirEnv at it. TearDown then unsets the variable and calls remove_all. ComScope does the same thing with its own pattern, which respects TMPDIR, and keeps the path in registryDir_. There is a shared os_testing helper, ostesting::TemporaryRegistry, and I want both places to use it so the logic lives in one spot. In the registry test I hold it in a unique_ptr. That way SetUp creates it, TearDown destroys it with reset(), and the fixture has a clear point where the environment is restored and the directory deleted. I keep m_dir as a copy of dir(), because the existing helpers, such as the file-reading ones, use that path.

There is one edge case. mkdtemp can fail, and the old code asserted on that. So I assert that the returned dir is not empty, which means a failure is still reported. Whether the helper sets and unsets the environment variable the same way as the old code still needs a look. In ComScope, the member must be constructed before CoInitializeEx and destroyed after CoUninitialize. A plain member gives that order.